The Assets, Liabilities and Summary forms each repeat their object name, caption and table set in their own layout data, although the schedule form registry already records those facts. The forms should take their identity from the registry row they are opened from, so the facts live in one place and cannot drift.

Today each FormDef carries its own table-set function, an objectName like "F_Assets", and a caption such as "Assets", in front of width, height and items. That is why the Assets data file includes the catalog header. The registry, through ScheduleFormEntry, probably holds the same name, caption and tables. So the registry and the layout can disagree. I am cutting FormDef down to layout: width, height, items, the hint text and, for Liabilities, the initial table. GroupBoxScheduleForm will take the entry as its first argument. The catalog include goes with it.

The Assets data has no class of its own. I am adding TF_Assets in its file, and TF_Liabilities in the Liabilities one, each passing its entry and its own kForm to the base constructor. That gives registry-driven creation a type per form, matching TF_Summary. TF_Summary's constructor gains the entry too. The main-window test should log the entry's objectName, e.g. "F_Income" for GrossIncome. The benchmark should look forms up by name and open them through the registry. A test should check that an opened form's object name and table set match its registry row.